The link tracker flags a deal as past its end only when a settlement reaches the client. A relay that cuts a link after the deal's final play, but before the settlement, therefore treats it as a cut in the middle of play. The tracker should also count the last play as the end of the deal, so cuts in that window are judged correctly.

At present, ToClient sets settlementPassed_ once a whole Settlement has been read and clears it when a Deal that IsFirst arrives. PlayNotice packets go to the default case and are skipped. The notice whose TrickCode is trick::kDealOver already tells the client the deal is over, yet the flag stays false until the settlement arrives. A seat cut in that gap is probably judged as if play were still going on. I will rename the flag to dealEnding_, because its meaning is no longer "a settlement went by". That flag is set by either the kDealOver notice or a settlement, and still cleared only by a deal's first message.

Renaming the flag means the accessor becomes DealEnding(), and every caller of SettlementPassed() will need a look. The test should become a table of cases. An ordinary goes-on notice must leave the flag false, and the kDealOver notice must set it true. Half a settlement must not set it, but the whole settlement sent in pieces must. A later deal message that is not the first must not clear it, and FirstDeal must clear it after both the last play and a settlement.